Closing a TLS connection that uses the internal engine tears the socket down without a proper close_notify exchange. When graceful SSL shutdown is requested, the peer's close_notify should be waited for, bounded by the Timeout setting. Separately, if a peer disconnects mid-handshake, the handshake should fail at once with the engine's reason instead of lingering.

Right now SetConnected(0) on the internal engine goes straight to TlsClose and then TcpConnection::Connect(0). Nothing sends our close_notify on an established channel first, and nothing waits for the peer's. The engine also stops reading as soon as handshakeState reaches kClosed, so once our own close_notify has gone out, the peer's reply would be dropped. I'll record closeNotifyReceived in ProcessAlert and make reading stop only when the state is closed and the peer's alert has arrived. The connection header then needs ShutDownTls and StartTlsHandshake declarations, plus two state ints: tlsHandshaking_ and awaitingCloseNotify_.

ShutDownTls sends the alert and ignores the send result, because the peer may already be gone. It waits only if gracefulTlsShutdown_ is set, the Timeout is nonzero, and we are not inside the receive loop; otherwise no read could arrive and the wait would hang. The wait loop forces receive on, runs DoEvents until the peer's close_notify comes, the socket drops, or the wait stops, and then restores the receive setting and the previous error text. A timed-out wait must not count as a failed close.

For the handshake case, I'll route every handshake start through StartTlsHandshake and clear the flag in OnTlsHandshakeDone. OnSocketDisconnected can then call TlsClose(code, 1) when the handshake is still unfinished. The SetRenegotiationEnabled wiring in ConfigureTls rides along.

Tests should check four things. First, close_notify goes out on close. Second, a graceful close waits for the peer and returns once it answers. Third, a timeout during that wait produces no error. Fourth, a disconnect mid-handshake reports failure right away.